The fuzz harness for the console's host link accepts a USB-boot restart whenever "IOBOOTSEL" appears anywhere in what the host sent, including inside the bytes of a firmware image announced with "FWUP <n>". So a console that wrongly treats image bytes as a command and reboots the board goes unreported. The harness should accept the restart only when the console could legitimately have read "IOBOOTSEL" as a command. Bytes that are part of an announced image should never count, even if the update session ended early. Leftover image state must also not leak into the next input.

Today `send` scans every chunk the host writes for "IOBOOTSEL" and sets a global `bootsel_sent` if it finds it. `on_reset` then treats any `UsbBoot` reset as legitimate once that flag is set. Case 1 of `run_input` sends "FWUP <size>\n" followed by arbitrary fuzzed image bytes. That means a fuzzer can put "IOBOOTSEL" inside an image and the harness excuses the resulting reboot. This is exactly the bug I want the harness to catch: the console is supposed to swallow announced image bytes as image, not parse them as commands.

My fix is to stop tracking a boolean and track the bytes the console may read as commands. For each send I subtract whatever portion the console must still take as image (`image_rest`) and append the rest to a string. The reset check then searches that string. Image bytes can span several sends, so a count of remaining image bytes works better than a flag per send. For the same reason, searching the concatenation is better than searching each chunk: a command split across two sends is still found.

The hard part is knowing when image bytes are certainly image. I only trust an image announced first in an input, because `settle` has left the console idle at that point. A later FWUP may arrive while the console is mid-line, mid-session, or in some state I can't model cheaply. For those, I conservatively treat everything as possibly commands. The other uncertainty is the console's quiet timeout (`USB_IMAGE_QUIET_MS`), which can end an image early. That timer starts when the console reads the bytes, which is later than when the host sent them. So I end my image accounting slightly before the quiet time, 50 ms less, measured from the last send. That errs toward counting bytes as possible commands, which only makes the oracle more lenient and never yields a false finding. The image size from FWUP is honoured even if the session fails early, since the console must still eat those bytes.

`settle` needs a matching step. If an input ends partway through an image, the next input would start with the console still swallowing image bytes, so my "console is idle" assumption would be false. When any FWUP was sent, I advance time past the quiet time (10 ms beyond it) and run a pass, so the image ends before the terminal closes. I use `fwup_sent` rather than the first-image case because any FWUP can leave the console in image mode. The per-input reset also has to clear the new state and set `last_sent_us` to the current time.

I'm also raising the idle pass from 1 ms to 5 ms and updating the header comment to match. Time operations are still `(argument % 64) * 10` ms, but they now run a fifth as many loop passes. That probably keeps inputs that pause near the quiet time cheap enough to explore. The header comment also needs to state the stricter rule about where "IOBOOTSEL" counts.

For checking, I'd pin down a few cases. An input starting with FWUP whose image bytes contain "IOBOOTSEL" must not reboot the board, and if it does, that must be a finding. The same text sent as a plain line, or after a pause long enough to end the image, must remain an accepted restart. A FWUP that is not first in the input must stay lenient. And after `settle`, a following input must start with the console reading commands again.